Every operator the executor adds to its plan builds owned std::string arguments for the type and details text, even when no plan is wanted and the operator goes unused. This costs needless allocations on the hot query path. Text should be copied only when a plan is actually recorded.

Right now AddOp takes std::string type and std::string details by value. Every caller with a literal or a borrowed string pays for building those strings before AddOp runs, and that happens even when env_.plan is false. In that case AddOp returns scratch_op_ at once and the strings are thrown away. Since plans are probably off for most queries, that is wasted work on every operator. The moves into op.type and the Details value only pay off when a plan is being built.

I'll make both parameters std::string_view, with details defaulting to empty, and build the std::string only after the env_.plan check. The cost is one copy when planning is on, compared with a possible move today. That is fine because planning is the rarer path. Callers that pass a temporary std::string still work, since the view is used only within the call. I need to include <string_view>. Callers probably compile unchanged, though any caller that relies on overload resolution with std::string should get a look. A test should check that with a plan on, the operator type and the Details arg match what was passed, and that an empty details string adds no Details entry.